The check that a network clip is not fetched just to count its length proves little. It points at a port where nothing listens, so a missing total looks the same whether or not a connection was tried. Tests should show directly that no connection is attempted.

The present test, ANetworkClipIsNotFetchedJustToCountIt, builds a PlayerEngine on a NullSink and turns auto-start off. It sets a source on a local port that probably has no listener, then expects totalSeconds to stay empty for 300 ms. If the engine did try to open the clip, the connection would likely just fail and totalSeconds would still be empty, so the test passes either way. What I really want to know is whether anything reached the server. The network tests elsewhere already have a SilentServer that accepts nothing. I can give it a contacted() check that polls the listening socket for a pending connection.

So I'm dropping this test here and folding the scenario into the NetworkDeadline test beside SilentServer, using the same networkTimeout options. A scoped player with auto-start off gets the server's URL. I wait about 300 ms, then assert contacted() is false. That pins down the real behaviour: no connection while the engine only counts the clip.